Callers such as the page extractor and the anchor finder use HTML end tags only to see where SVG and MathML content ends. Today every end tag is handed back to them, which is wasted work on ordinary pages. These callers should be able to ask the tokenizer to skip end tags for other elements. The end tags that close svg and math, in any letter case, must still come out.

Today, after the tag name is read, nextHtmlToken returns through emitTag as soon as it meets '>', whether the tag is a start tag or an end tag. Most end tags on a page are things like </p> or </a>. A caller that only tracks svgDepth and mathDepth receives each of these as a token and throws it away. I will add a tokenizer flag, foreignEndTagsOnly. When it is set and a bare end tag that is not svg or math reaches '>', I jump back into the Data state through a label instead of emitting anything. Going back through the label rather than returning to the outer loop keeps this path cheap. The check only runs at the '>' right after the name, so an end tag written with attributes goes down the attribute path and may still come out. That is acceptable. Comparing with is() on tagName handles letter case, since setTagName probably lowercases the name.

The flag has to be set in startExtraction and in tokenizePending. In tokenizePending it must be set again after the saved state is restored. A test should check four things. </SVG> and </math> still come out. </p> and </a> are dropped, and the tags after them are read as before. </span x=1> comes out. Raw text in a script is unchanged, so </p> inside it stays text.